When a profile is modified and the main-profile ID it is linked to is held by more than one main profile, the material window always warns that the profile joined none of their attachment lists and asks the user to pick its main profile again. That is wrong when one of those main profiles already lists the profile, as records left by the earlier program can. In that case nothing needs to be written, so the user should see no message. The warning should appear only when no holder lists the profile yet.

Today, when `writeMaterialRecord` handles a pending main-material link, it collects the holders of `pending_->mainMaterialId` for the current category and system through `materialsWithId`. It takes `holders.one()` as the main profile. Whenever `holders.shared()` is true, it appends the `sharedIdText` message saying that the profile joined none of the holders' attachment lists. The condition only asks whether the ID is shared. It never checks whether any holder already names this material in its `kAttachmentIds`.

The `SharedMainId` fixture shows the gap. Its setup leaves 中挺 MT55-03 with the list "21,", and I take that to be the list naming MT55-04, since the new test treats writing it back as "one of them lists it". So the existing test was asserting the warning in a case where the link is already recorded. An earlier database can easily contain this. Warning there sends the user off to re-pick a main profile for no reason.

My fix is to compute whether any holder's attachment list already contains `id` before deciding to warn. I'd run `std::any_of` over `holders.records`, going to each record and testing `common::idListContains` on its `kAttachmentIds` text. The warning then goes out only when the ID is shared and no holder lists the material. This needs `<algorithm>`. The alternative of picking whichever holder lists the material and writing through it is not what I want. Nothing needs writing in that case, and choosing among holders is exactly the ambiguity the message exists to report. One caveat: the lambda moves the database cursor. I need to check that nothing after this block relies on the record position it had before. I suspect `sharedIdText` navigates for itself, but that still needs a look.

For the tests, the fixture has to describe the warning case honestly. MT55-03's list should be emptied in setup, so that neither holder lists MT55-04. The setup assertion should then check MT55-01's list, "19,", instead of MT55-03's old "21,". The first half of the test is otherwise unchanged. Only MT55-04 is written with section A set to 12.7, the message names both holders, and the saved window's cut list stays the same.

The second half pins the new rule. I open MDB.edb directly, write "21," back into MT55-03's attachment list and close it, then update `expected` to match. After clearing `stub.boxes`, I modify MT55-04 again. The materials must equal `expected`, so nothing new is written, and no message box may appear. Because the modification now runs twice, I'm moving it into a `modifyMt5504` helper.

Two details in that helper matter when it runs twice. I'll select the field with a click and Ctrl+A rather than a double-click. A double-click probably selects only a word-sized part of a decimal like "12.7", so the retyped value could come out wrong on the second pass. I'll also call `flushDeletes()` after confirming, so the first window is really gone before the second opens.